The BMP output test does not build on Windows. It includes a POSIX-only header and uses file-size limits that Windows does not have. The test should compile and run there, still checking file naming and leaving other files intact, so the Windows port can be tested like the other platforms.

The test WritesExactlyTheChosenNameOrFailsLeavingFilesIntact includes sys/resource.h unconditionally. Part-way through, it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, caps file growth at 1 MiB so the 1.5 MB bitmap fails mid-write, restores the limit, and then expects a throw and an unchanged "plain" file. Windows has no rlimit, no setrlimit and no SIGXFSZ, so on that platform the whole file fails to compile. The rest of the project is being ported to Windows, with UTF-8/UTF-16 path handling, so this test has to build there as well.

I'll guard the include and just the file-size-limit block with !defined(_WIN32), with a comment that file size limits are POSIX only. Inventing a Windows substitute for a mid-write failure would be fragile. Keeping the bad-name EXPECT_THROW checks unguarded, along with the final directory-listing and empty-"sub" assertions, means Windows still verifies that only the chosen name is written and nothing stray is left. On POSIX the test stays as it is.